The store already records every monitoring pass and each account's slot states, but there is no way to look back at one company. I want to see, for a single company, how each of its services behaved over the last 30 days: the state timeline per account and slot, the outages, and the share of time each service was OK over the last day, week and month. Time when the monitor was not running must not count as up or down. A service with no known state should show no figure rather than 100 %.

Today the store writes passes (started, ended) and per-slot state intervals (since, until, seen) keyed to accounts. The only read paths are the "since" times and `outages(company, from)`. Nothing assembles a company's whole recent history, and nothing computes an uptime figure. The header will declare a `CompanyHistory` with per-line segments, an array of three optional shares for `kUptimeDays` {1, 7, 30}, the merged running times and the outages. The recorder and a history window will consume it. My job in this file is to fill it.

The core question is what "uptime" should mean. Dividing OK time by wall-clock time would blame the service for hours the monitor was off, and it would credit it too, because a state interval stays open across a stop. So I want the denominator to be the time the state was known while the monitor ran. The passes table is the evidence of running. `runningTimes` turns passes into merged spans. Each pass covers itself plus one cycle after its end, capped at the next pass's start, but never cut below its own end. That cap makes a long stop show up as a gap. Overlapping or touching spans merge, and I use `std::max(started, ended)` so a pass with odd timestamps still yields a non-negative span. For the live store I pass a cycle of 2 × 61 s. I prefer a generous allowance, so that a slow pass doesn't open false gaps. The tests use their own cycle.

`uptimeShare` then intersects every segment with every running span and with [from, to). NotMonitored segments are skipped entirely. Ok and Reached count as OK, and any other state counts only as known time. If nothing is known, the result is `std::nullopt`, never 1.0. A service never seen must not read as 100 %. The loop over all running spans per segment is quadratic, but 30 days of merged spans is small, so I keep it simple rather than doing a sweep.

For `companyHistory`, I query passes that ended on or after the 30-day cutoff, ordered by start, and build the running spans. Then I query states joined to accounts for the company, keeping those with a NULL `until` or one at or after the cutoff. They are ordered by server, user, slot and since, so that lines can be grouped by watching the key change. Each segment is clamped: `since` raised to the cutoff, and a NULL `until` treated as `now`, with `until` capped at `now`. The three shares are computed per line against `now` minus 1, 7 and 30 days. The outages come from the existing `outages` call with the same cutoff. Without a database I return the empty history with company and now set, which the recorder relies on.

Elsewhere, the header needs the new types and declarations, and the recorder needs an `askCompany` that runs this on the worker thread and emits the result. The monitor needs a signal for a double-clicked company row, and there will be a window that renders lines, shares ("-" for none) and outages.

Tests should pin down the share cases: all OK, a quarter failed, not-running time ignored, never OK giving 0, not monitored or never running giving no figure. For `runningTimes`, passes a cycle apart should merge into one span, a stop should leave a gap, and no passes should give nothing. An end-to-end check should record a few passes with a failing SMTP, then confirm one line per slot and the segment split Ok/Failed/Ok on that slot.